The driver component answers only part of the logical-device and print-server method set. Adding, deleting, counting, enumerating, parameterising and selecting logical devices is not handled. The server's connect, disconnect, administrative port unlocks and ping are missing as well. Port lock and unlock work only as a bare local file lock. Programs and the test application pages that call these methods get nothing useful back. We want all of them to work and report proper result codes and descriptions. The logical device in use should persist across sessions and follow the connection that was last saved.

Today Call handles LockPort by calling a small private LockPort that takes a non-waiting Platform::FileLock on the COM number's lock file and returns PortBusy if it cannot. UnlockPort just releases FPortLock. There is no dispatch at all for the logical-device methods (AddLD, DeleteLD, GetCountLD, EnumLD, SetParamLD, GetParamLD, SetActiveLD, GetActiveLD). The same goes for ServerConnect, ServerDisconnect, AdminUnlockPort, AdminUnlockPorts and Ping. The component also keeps no idea of which logical device is active.

I group the two families and send each to one routine, LogicalDevice and PrintServer. Each returns a code and fills a description for when the code's own text is not enough. Call then finishes with both and returns right away, as the ExportTables branch style suggests, instead of falling through to a generic Finish. The logical-device storage and the server logic go in their own source files, so this file only routes. LockPort and UnlockPort move under PrintServer along with the admin unlocks, which need to coordinate with the lock. An administrator can now break a lock by removing its file, so a plain Locked() check is no longer enough. The header gains FLockedCom to record which port is held, and the file lock gains Held() to tell whether the file is still the one that was locked. I drop the old LockPort from this file and its declaration, replacing it with the two routines.

The active logical device needs to be known from the start, so the constructor reads the saved one right after settings load, with 0 meaning none. Saving the connection should also record that the device in use is the one just saved. If writing that fails, I report FileError with the reason, the same way the settings save already does. The new members FServerConnected and FActiveLD live in the header.

Tests should pin down several things. Each LD and server method returns its routine's code rather than a not-supported code. Locking the same port from a second holder gives PortBusy. After AdminUnlockPort, the old holder no longer counts as holding the port. A failed write of the active device after a settings save yields FileError with a description. The active device should survive constructing a fresh component.